The transfer tests cannot choose when a single-file upload takes a second SFTP session; the harness always builds its session manager under the program's own rule. Copy-loop tests also have to pull in the whole command harness just to write or hash pattern files. The harness should let a test pick the striping rule, defaulting to the program's rule, and the file helpers should be usable without the harness.

Today Harness has a default constructor that builds the SessionManager from the event recorder alone, so every test runs with the default striping rule. It also declares file_sha256 and write_pattern_file, implemented with OpenSSL's EVP calls in the harness source. The copy loops now sit under engine/transfer with xfer:: names, and their tests want the pattern helpers without linking the command dispatcher. So I am moving both helpers into a separate support header that the harness includes. I am also giving Harness an explicit constructor that takes an xfer::StripePolicy, default-constructed, and passes it to SessionManager. Making it explicit keeps a policy from turning into a Harness by accident. Leaving it defaulted means existing `Harness h;` uses still get the program's rule.

The harness source no longer needs the openssl include, so it goes too. Whatever support library now holds the helpers probably needs to link OpenSSL instead, and the build files need checking. Tests still calling file_sha256 through harness.h keep compiling because the harness includes the new header. A test should check that a Harness given a policy that never stripes keeps an upload to one session, while the default still follows the program's rule.